When a Keyset recordset adds a row inside a caller's transaction, and that transaction or one of its savepoints is then rolled back, the row disappears from the table but stays in the recordset. Its key is still listed, RecordCount still counts it, and moving onto it points at a row that no longer exists. Views built on the recordset, such as a grid model, are never told. After a rollback the recordset should list exactly the rows that survived, and it should announce each dropped row through rowRemoved. A commit should keep every added row.

Today Update in Add mode calls storeNewRow, which appends the new key to keys, and nothing ever takes that key out again. The recordset's writes join whatever transaction the connection has open, so a rollback undoes the insert in the database, but keys never learns of it. The recordset has no way to know a transaction ended. So I need the connection to notify it. I'll give the recordset a private transactionEnded(bool committed) and make Connection a friend. When a row is added while connection->inTransaction() holds, I'll record its key in addedInTransaction and call watchTransaction(this). Both Close and the destructor have to call unwatchTransaction so the connection never calls into a dead or closed recordset. The watch/unwatch side of Connection still needs writing or checking.

The savepoint case is where it gets subtle. A nested Transaction rolls back only its savepoint, and rows added earlier in the outer transaction are still present. I can't simply drop everything on a false commit. Instead, for each recorded key I ask the database whether the rowid still exists in the table. If it does, the row was added before the savepoint and survives for now, so I put the key back on the list to wait for the outer outcome. If it doesn't, I drop it. A key no longer in keys was already deleted through the recordset and is skipped. This assumes the connection reports a savepoint's end as well as the outer transaction's end, which I need to confirm on its side.

Dropping a key works much like a delete from outside. I erase it from keys and call forgetPages because cached page positions shift. If the current row is the one removed, I end any pending Edit and mark currentDeleted. If the removed row sits before the current one, pos goes down by one, and posBeforeAdd is adjusted the same way. Then I emit rowRemoved(at), and currentChanged too when the current position was at or past the removed row. A commit just clears the list.

The test should cover all three paths. Inside an outer transaction, add d, then add e inside an inner one. After the inner rollback the count is 4 and rowRemoved fired with 4 alone. After the outer rollback the count is 3 and the removals are 4 then 3. Walking the recordset gives a, b, c. Finally, a committed add brings the count to 4.